When tunnelling through an HTTPS proxy, the client waits for the blank line that ends the proxy's CONNECT reply headers. It only recognises that blank line when every line ends in CRLF. A proxy that ends lines with a bare LF makes the dial hang or fail. It should be accepted.

Today httpsProxy checks the "HTTP/1.1 200 " status prefix. It then reads the rest of the reply one byte at a time, shifting each byte into a 32-bit window, until the last four bytes are exactly CR LF CR LF. Reading byte by byte keeps whatever follows the headers in the stream for the tunnel, so that part stays. The problem is the end test. A lenient peer writing LF LF, or mixing CRLF and LF at the end of its headers, never produces that four-byte pattern. So the loop keeps consuming tunnel bytes or blocks until the read fails.

Rather than widen the window match to several patterns, I'll count the non-CR characters on the current line. On '\n', if the count is zero, the headers are over and the function returns success. Otherwise the count resets. Ignoring '\r' everywhere treats CRLF and LF alike. A stray CR on an otherwise empty line then also counts as empty, which seems acceptable. The status line's own terminator is the first newline. It arrives with a nonzero count, because the reason phrase (if any) follows the prefix, so it is not mistaken for the end. The exception is a reply with no reason phrase that ends right after the prefix. There that first newline would end the loop early. That edge probably needs a check. Tests should cover CRLF replies, LF-only replies, mixed endings, and tunnel bytes left unread after the headers.